The image manager's icon class can load a bitmap resource only by name. It picks the module itself, so a caller that already holds a module, such as the theme pictures, cannot load from that module. There is also no helper to rescale an icon handle to another width while keeping its alpha, to tell whether a handle carries alpha, or to draw a handle so that its alpha survives on glass and gradient backgrounds. I want these available as static helpers on the icon class, so that the theme and command bar code stop needing their own copies.

Today LoadBitmapFromResource(LPCSTR, BOOL*) resolves the module twice from the resource name. It asks KitResourceModuleFor with "PNG" for the PNG path, then asks again with RT_BITMAP for the alpha or plain bitmap path. A caller that already has an HMODULE has no way in. I'll add an overload that takes the module and does the loading. The name-only form becomes a thin front: it asks for the PNG module, and if IsPngBitmapResource says yes it passes that module on, otherwise it passes the RT_BITMAP module. That keeps the existing lookup order for current callers instead of copying the loader. I'll document both overloads together in the header.

For icons, ScaleIcon takes the source size and a new width. It scales the height by the same ratio through MulDiv, with a minimum of one pixel. The same width returns CopyIcon, so callers always own and destroy the result. A null handle or a non-positive size returns null, and so does a result larger than kMaxImageDimension. The scaling is area sampling weighted by opacity. For mask icons I take opacity from the transparent mask and threshold the averaged alpha back at 128. Alpha icons keep their averaged alpha. IsAlphaIconHandle is a thin wrapper over KitPixels::IconHasAlpha. DrawIconHandle draws through a 32-bit buffer and blends it onto the DC, so alpha icons are not flattened by DrawIconEx. A 0 x 0 size means the icon's own size.

I'll also clarify two comments. RemoveAll should point a paint manager that is being made toward RemoveDerivedImages, which keeps the icons. AlphaBlend should say that the theme pictures and command bars go through it, using the system blend where it suits the target and the software blend otherwise.

The tests should build a half-red, half-transparent 16 x 16 icon, with and without alpha. After scaling they check the new size, whether alpha is kept, the left-quarter colour and alpha, and that the right quarter is transparent. They also cover a 16 x 8 source scaled to a 32 x 16 result, a null result for a new width of 0 or a null handle, and drawing onto white, where the half-alpha red should blend to about RGB(255,127,127) at both the natural size and 32 x 32.